When one of the program's own SQL functions (strict_float, strict_datetime) rejects a value, the error the user sees carries the engine's English label of the error kind in front of our Chinese message. The user should read only our message, whether a statement runs at once or step by step, while genuine engine failures such as a bad CAST keep the engine's text unchanged.

Today run_sql and both paths of run_statement, the immediate one and the stepwise one, take the engine's error string from duckdb_result_error or duckdb_prepare_error and throw it straight into EngineError. When our scalar functions fail a row through duckdb_scalar_function_set_error, the engine wraps that message with a kind label such as "Invalid Input Error: ", so the Chinese message naming the column, the quoted text and the file arrives with English in front of it. I cannot simply strip any "Something Error: " prefix, because the engine's own failures must stay as they are (a conversion failure should still begin with "Conversion Error: "). So the functions put a marker character in front of their messages when they fail a statement. The functions file gets a failure_text helper that, when it finds that mark, returns only our message and otherwise hands the text back unchanged.

In this file every place that turns an engine error into EngineError has to pass through failure_text: run_sql, the prepare failure, and the result failures on both paths of run_statement. The fallback strings for a null error pointer stay as they are. A test should run a failing strict_float and a failing strict_datetime, each both at once and stepwise, and expect the exact message, including the file line after the newline. It should also check that an ordinary cast error still starts with the engine's label.